Several form test files do not match the project's formatter style. The big tables of widget and layout rows were wrapped by hand. Some rows pack several fields onto one line and then break before the trailing list. Others are split even though they would fit on one line. A run of the formatter over these files therefore produces churn, and any format check flags them. I want the slave, master and config form tests to match exactly what the formatter produces, with no change to what the tests declare or check, so that later edits show only real changes.

In this file, `pageWidgets()` and `pageLayouts()` build lists of `FormRow` and `LayoutRow` entries with brace initialisers. Most rows sit on one line. A few long ones, such as `Slaver_CBox_Baud` with its baud-rate item list and several `LayoutRow` entries for `horizontalLayout_21`, `horizontalLayout_62` and `horizontalLayout_34`, are hand-wrapped. Those keep the name, class, parent and spacing together on the first line and push the child list onto a second line. The loop that appends `rxRowLayouts` and `txRowLayouts` rows uses the same half-packed style inside `rows.append({...})`. In the other direction, the `horizontalLayout_16` row is split across two lines even though it fits on one.

The formatter treats a braced list that does not fit on one line differently. It puts every element on its own line, aligned under the first element, rather than packing several per line. When the list does fit, it keeps the whole thing on one line. The hand wrapping follows neither rule, so the formatter rewrites these rows every time it runs. The cleanest fix is to accept its output. Each overlong row then lists its fields one per line, from the object name down to the item or child list. The one row that now fits is joined back onto a single line.

I could keep the compact hand layout by fencing the tables off from the formatter, or by loosening the style so it packs braced arguments. I'd rather not do either. Fencing leaves islands in the files that nobody re-checks. Changing the style would reflow every other file in the project, not just these tables. The one-field-per-line form is also easy to read in a table of rows: with the field order fixed, the position in the list tells you which field is which.

A few spots need care. The `rows.append({...})` calls in the `for (int k = 1; k <= 15; ++k)` loop have to end up aligned under the first element after the opening brace of the argument, not indented as statements. The `QString("Slaver_Lab_Rx%1").arg(k)` pairs must stay inside their inner list. Rows carrying Chinese label text, like the master's group boxes "接收区(HEX)" and "发送区", are probably measured differently by the formatter than they look on screen. For those I take the formatter's decision instead of judging the width by eye. Nothing about order or values may change. `rxRowLayouts.mid(5 * c, 5)` and the per-column loop stay as they are.

The same problem exists in the master and config form tests. In the master file, `Master_CBox_BaudRate`, `groupBox_5`, `groupBox_7` and a couple of layout rows need the one-per-line treatment. In the config file, `Config_Vask_CBox_PowerLevel` and `Config_Butt_OpenSerial` can now be joined onto one line. The range-for over the enabled widget names gets a line break after the colon because the line is too long. I'll run the formatter across all these test sources together so the style is uniform. Other test files may have the same issue and probably need a look too.

There is no behaviour to test, since only whitespace and line breaks move. What has to hold is that every test still compiles and passes exactly as before, and that running the formatter again on these files changes nothing. That second property is the real goal here, so a format check in the build would be the natural guard against regressions.